The click-button tests have grown hard to read. The table that checks where a click target opens (outside, in the in-app browser, or nowhere) uses a throwaway struct of raw C strings with "" meaning none. Its expected value repeats part of the actual value, so it is hard to see what is being asserted. Some neighbouring checks are also spread over several separate assertions for what is really one fact. I want these tests shorter and more direct, with the expectations stated plainly. What the tests cover and the behaviour they pin down must stay the same.

In TargetsOpenInsideOutsideOrNowhere, each row is a local Case struct of four const char pointers: uapp, u_target, what opens outside, and what the browser loads. An empty string means none. The loop compares a tuple of four actual values: how many new entries opened() gained, the last opened entry, whether the banner is attached, and the in-app browser's request URL. The expected tuple is the awkward part. When nothing should open outside, the second slot falls back to now.back() or "", the same expression as the actual side. So that slot checks nothing in that case, and a reader has to untangle a nested conditional to see it. The goal is a table whose rows read as data and an expectation that is just those data.

I'll make each row a tuple of two const char pointers and two std::strings, and unpack it in the loop with structured bindings as uapp, target, outside and browser. That removes the struct and the c. prefixes. On the actual side, the last opened entry counts only if something new opened: now.size() > before ? now.back() : "". It can then be compared with outside directly. The count becomes outside.empty() ? 0u : 1u, attachment becomes !browser.empty(), and the URL compares with browser. A nested struct with std::string members would also work. The tuple keeps it short and matches how the expectation is already phrased as a tuple. I'll keep the "uapp", "u_target", outside and browser meaning in a one-line comment above the table, since the tuple carries no field names.

Some edge cases need care. now.size() - before is a size_t, compared against an unsigned literal. Tuple equality compares element by element across types, so that works. The "" branch of the conditional has to yield the same type as now.back(), which is probably a std::string. I need to confirm that opened() returns strings. The rows with a malformed URL and with CR/LF in a mailto target expect nothing outside and no browser. The new form checks this for real: an unexpected open now fails both the count slot and the last-opened slot. The "click target is not a URL : not a url" log check after the loop stays as it is.

In WithoutItsHostTheRunMapWaitsButTheClickCounts, I'll fold two pairs of assertions into one each. The first pair is that calls is 0 and qiv_c_8 is stored. The second is that the log notes a sender with no campaign and clickHits() is 1. Each pair states a single outcome. Other test files are getting the same table tidying, so these should read alike. The table rows themselves do not change, so the tests still pin the same outcomes.